The template list form's code box and the editor forms each carry their own copy of the "select the whole text after a click focuses the box" behaviour. That copy should live in one shared place so all forms behave the same and any fix reaches every form.

Right now TmpListForm::eventFilter handles FocusIn on codeInputText_ by telling the logic about the focus. It then queues a zero-delay QTimer::singleShot, tied to the box, that calls selectAll only if the box still has focus. The deferral matters because the mouse press that gave the focus places the caret after FocusIn, which would wipe out an immediate selection. The focus check covers a box that has already lost focus by the time the timer fires. The editor forms share helpers in template_form_inputs, so the natural place for this is a free function there that takes a QLineEdit. It is better than a method on EditorForm, since TmpListForm is probably not one.

I'll include template_form_inputs.h here and drop the QTimer include, since this file no longer uses the timer directly. The helper's lambda captures the box by reference. That is fine because the timer's context object is the box itself, so the call is dropped if the box is destroyed first. A test should click into the code box and check that all its text is selected. It should also move focus away before the event loop runs and check that nothing is selected then.